When a particle system file loads with parts that do not survive, the user is never told. Examples are a pool size the group refuses, or a death action of no known type. A later save then quietly writes the file without those parts. Loads should record what they dropped, so that a save can report the loss instead of discarding data without a word.

Today PartGroup::SetMaxC refuses a pool that is negative or larger than kMaxPool. It logs a bounded error and returns, so the group stays empty. In PartGroup::Apply, PartDie::Make can return null for a die type it does not know. Nothing notes that case at all; partDie_ is just null. Both losses disappear once the group is saved again. The loaders for wells and Part2D now gather these losses through WarningBudget::NoteLeftOut, and they are attached to the file via readInPart_. So I add a note at each of these two points, worded the way the other notes are. The log line in SetMaxC stays. The note goes next to it, because the log is rate-limited and the note is what reaches the save path.

For the death action I check definition.dies && !partDie_ so that a group with no death action is not reported. A pool of zero returns early without error, and it is not noted either, which is correct. A test should load a group with an oversized pool and one with an unknown die type, then check that the Part2D left-out record names both. It should also check that a clean file records nothing.